The lane planner for offline rendering still uses per-family cost figures and a decode cost that no longer match what rendering actually costs. In particular, the cost of decoding a compressed file is now shared by four readers rather than two. With the stale figures, work is split poorly across threads. Traktor, whose drawing costs far more than its analysis, should be split into three stretches when spare threads allow, with the earlier stretches at least as long as the later ones.

The planner reads a `kFamilyCosts` table. Each family has four figures, and the last of them is memory. It also reads `kDecodeCost`, which the planner treats as a floor: below it no lane needs to go, since none can outrun the audio. The current figures describe an older pipeline, where decoding cost about 1.9 split over two readers, so the floor is 1.1. Decoding now costs about 1.3 shared by four readers, which makes the floor roughly 0.35. Against that lower floor, the old family costs inflate cheap families and hide how much more Traktor spends drawing than analysing. So I am refreshing the first three figures of every family: OG, V1, Modern, Traktor, Rekordbox and Expansion. The memory column, `kTraktorCacheMemory` and the lane memory budget stay as they are. Adjusting the numbers is preferable to changing the splitting logic. `kMaxStretches` and `kWorthwhileSaving` already express the policy; the inputs were just wrong. I also update the comment on the decode cost to match.

The LanePlan test should then pin down exactly three Traktor stretches, not just two or more. It should check that each stretch starts where the previous one ends. It should check that the stretch lengths never increase. And it should check that the last stretch's `end_window` is the uint64 maximum, so it runs to the end. The three-thread case still needs a look under the new costs, to confirm that cheap families keep sharing lanes without exceeding Traktor's time.